The history wiring in MainWindow1 reaches into the generated UI object to find the Help menu, which ties that code to the form. The wider cleanup also clears out window slots that nothing uses anymore. The history menu should still appear just before Help.

Today makeHistory builds the History menu with Undo and Redo. It places that menu before Help by reading ui->menuHelp, so this file has to include ui_mainwindow1.h just for that one lookup. I want the helper to depend only on what it is handed. So makeHistory will take the Help menu as a QMenu pointer, and the include can go. The header only needs a forward declaration of QMenu. I'd rather pass the menu in than look it up by object name on the menu bar, because passing it keeps the dependency explicit. The caller still needs a look: wherever makeHistory is called must now pass ui->menuHelp, or whatever holds the Help menu.

Alongside this, I'm dropping forwarding slots that no longer seem to be connected or called. These include stateChanged2, getduration2, showError, recvOK, recvDstPad, the progress and failure receivers, and the two rename handlers. I still need to check that no connect or auto-connection name refers to any of them. A test should confirm that the History menu sits right before Help in the menu bar, and that actionUndo and actionRedo are still found by object name.